When a texture fails to decode, the caller gets back an empty result with no reason. A vector drawing that runs out of time at a large print size simply leaves the face blank. Such drawings should still show up, even if softer. Any failure that remains should report a short reason that does not repeat the file path.

Today DecodeTexturePixels calls image.Load once with the requested vectorSide and returns an empty TexturePixels if that fails. The caller cannot tell a missing file from a drawing that took too long. The same is true when Encode2RGB_Ex yields the wrong byte count. For time-outs specifically, retrying makes sense: rendering cost falls with the side, so I loop while the load fails, the error contains "out of time", and the side is still above kPreviewTextureSide. Each pass halves the side, calls SetVectorSide and loads again. A softer face is better than a blank one. I do not retry on other errors, since a smaller side will not fix a corrupt file.

When the load does fail, I put LastError into out.why. I strip a leading "path: " prefix because the message already names the file and the caller will probably add the path itself. A size mismatch gets "not enough memory". Tests should cover three cases. A time-out at print size should succeed at a halved side. A persistent time-out should stop near the preview side and leave a reason. A bad file should report its reason without the path prefix.